The `slot_dates` comment on `HistoryResult` says its slots are the history's slots, which misleads in a backtest, where the result's slots are not the store's daily slots. The `first_index` comment is also cramped. Both should say clearly which daily slots are meant in each run mode, so readers stop mixing store slots with result slots.

Today the comment on `slot_dates` says it holds the date of each daily slot "the history's slots count", listing day_slot, closes_from, the trades' and the equity's slots. That only fits a history run. In a backtest, `BacktestRun` keeps result slots of its own: `ResultSlot` numbers timeline days from `numbered_`, and `MeasureDay` shifts each store slot by `shift` before anything lands in the result. So `slot_dates` follows the result's numbering. I am renaming `slot` to `store_slot` in the backtest code so the two numberings stay apart, and the header comment needs to say the same thing. It should state that every slot held by the result counts these dates, that a history uses the store's daily slots, and that a backtest uses the archive's trading days starting `kHistoryDaysBefore` days before the range.

I am only rewording the comments. The field types and defaults stay as they are. The `first_index` comment moves onto its own line and says plainly that entry i is daily slot i + 1. I still need to check that callers reading `slot_dates` in backtests already index by result slot. A test should pin down that in a backtest, a hit's day_slot points into `slot_dates` at the right date.